The switch in engineTableType puts each case label and its return on a single line. This does not match the brace-and-indent style used elsewhere, and it makes later diffs noisier. It should be reformatted to the house style, with no change in behaviour.

Right now engineTableType maps TAdsTableTypes to the engine's table numbers. ttAdsADT gives 3, ttAdsCDX gives 2, ttAdsVFP gives 4, and everything else falls to 1. Each case and its return sit together on one line. The mapping is right, and the comment above it (1 NTX, 2 CDX, 3 ADT, 4 VFP) agrees with it. The only problem is layout: the compact single-line cases are probably what our formatter configuration rejects, and they stand out next to the multi-line switches elsewhere.

So I am only moving each return onto its own indented line under its label. Every value stays the same, including the default returning 1. I am not changing this into a lookup table or any other structure, because that would mean reviewing semantics when all I want is to fix whitespace. No new test is needed. Existing tests that depend on the mapping should still pass without changes. Other switches in the project probably have the same layout and may be worth checking.